On low pages, such as はがき横, the rows that the to-do and health sheets divide their body into are too shallow for their captions. The row numbers, boxes, dates and labels sit at a fixed offset below each rule at the sheet's default size, so they run into or across the next rule. Each caption should stay where it is and keep its size when its row is deep enough. When the row is too shallow, the caption should move up and then shrink only as far as it must, and never below a legible size.

Today the to-do sheet sets each number and box at y + 2, or y + 0.5 on lists longer than 20. The health page sets its texts 1 mm below the rule at DefaultFontSize − 1. Neither checks whether one em of that text, the ink plus its own margin below, ends before the next rule. On a tall page the pitch is generous. On はがき横 the pitch, or h_, is smaller than the offset plus an em, so the text overruns the row.

The plan is one shared decision that both sheets use, rather than a fix in each. The function takes the size, the intended top and the room below the rule. If the text fits at top, everything stays as it is. If not, it raises the top to min(top, kTextClearanceMm), so a caption already at 0.5 mm is never pushed down. It then steps the size down in quarter points with SteppedSizeWhere, stopping at LegibleFloor(size), which stays at the floor when nothing holds. Raising before shrinking keeps sizes intact wherever moving up alone is enough, which covers the to-do rows. The to-do sheet wraps its printing in atSize. The health page stores the top in top_ and routes every label and day head through it.

The test should check five things:
- A row with spare room keeps the caption unchanged.
- The exact boundary, top plus em equal to room, still counts as fitting.
- A row that fits only higher up moves the caption without shrinking it.
- A row that fits only smaller gets the largest size that holds, so a quarter point more would fail.
- A row too low even at the floor keeps the caption at LegibleFloor and kTextClearanceMm.